When exporting the view as an image fails, the user gets a box that says only that the image file could not be written, followed by the file name. It never says why. A missing folder, a read-only file, a full disk and a path that runs through a file all look the same, so the user can't tell what to fix. The box should add one short line naming the cause, such as the folder that does not exist or that no space is left on the disk. This applies to BMP, PCX, PNG and EPS exports.

Today write_file_bytes calls sysio::write_file_atomically and keeps only .ok(), so the IoStatus with its kind, errno and detail is dropped at the lowest layer. write_image_file, save_target_image and write_eps_from_png only return bool and show nothing, so the export code has nothing to put in its message box beyond the file name. I want the cause to reach the caller without turning these writers into UI code. Each of them gets an optional trailing std::string* why, defaulting to nullptr. Existing callers keep compiling unchanged, and a caller that wants the reason passes a string. I prefer this to returning the raw IoStatus, because every caller would then have to translate it into the user's words.

The translation belongs next to write_file_bytes. NotFound and NotAFolder name the parent folder (or "." when the path has none). PermissionDenied is split using the detail into a read-only file and a folder that refuses the temporary file. NoSpace tells EFBIG apart from a full disk. Kinds I don't map fall back to strerrordesc_np and then to kind_name. The header comment states the contract once: the writers show nothing, and on failure a given why receives one short line.

The export code then passes why into report_failure, which appends it on its own line when it is not empty. For EPS, the failures that can follow a good PNG each need their own message, including a PNG whose size cannot be read back. Tests should check the exact text for a missing nested folder and for a path that runs through a file, and the read-back message for a missing PNG.